When the ribbon's tab row is narrow, the quick access toolbar buttons get laid out end to end at full width, whatever space the tabs leave them. The toolbar should show only the buttons that fit, put the rest in an overflow menu, and never take room from the tabs.

Today QuickAccessBar::Layout measures every button's text or image width and moves each button in turn starting at x = 0. It reports the total width through onWidthChanged and never looks at how wide the client area really is. Nothing decides which buttons fit, so when the tabs leave less room the toolbar simply runs past its space. I want a pure fitting function in the ribbon fit code, beside FitRibbonGroups. It takes the button widths, the overflow button's width and the available pixels. The bar can then measure once, keep the widths, and lay out by the fit. A pure function is easier to test than GDI layout code.

The rule is as follows. If the total is no more than the available width, show everything with no overflow button. Otherwise, if the overflow button alone does not fit, show nothing at all, because the tabs keep their room. Otherwise, start from the overflow button's width and add buttons left to right until the next one does not fit. The tests should pin each boundary exactly, including zero and negative available width and an empty list. They should also check that the result never exceeds max(0, available), and that fitting again at the result's own width gives the same outcome, so that layout stays stable once the bar is placed.